The "None" text that marks an empty reference to a background, linked page, VP, icon or target page is spelled out separately in many places. Some use local kNone constants, others inline QStringLiteral("None") defaults. I want one shared definition, so that defaults, resets and validity checks cannot drift apart.

The work area header gives backgroundName and linkedPage a default of QStringLiteral("None"). The work area source resets and validates the same fields against its own file-local kNone. That means the header default and the comparison in ValidateReferences only agree because both spell the same literal. Page elements, page events, the address text helpers and the element start values repeat this pattern with their own kNone or inline literals. I will use one project-wide constant from a shared header, include it here, and initialise both members from it. This is better than keeping per-file kNone copies or inlining literals in headers.

The other users need the same switch, and their local kNone definitions go. PageEvent's operation default stays as the literal "None", because it is operation text, not a reference. A test should check that a fresh work area, and one after Reset, compares equal to the shared constant for both fields. It should also check that ValidateReferences still clears a missing background or linked page back to it.